Reopening a dialog in a test builds the new dialog before the old one is gone, so two engine clients briefly exist at once. Tests also have no way to wait until the engine has finished its background work before checking the game files. Both are needed for tests that reopen the dialog or act on the folder typed at the moment of a click.

Today OpenDialog does Dlg.reset(new CPellmorWinDlg). That constructs the new dialog, and with it a new engine client, while the previous dialog is still alive. Only when reset swaps the pointer does the old one get destroyed. If only one engine client may exist at a time, that ordering is wrong. Calling Dlg.reset() first, before making the new dialog, tears down the old client cleanly. That is simpler than reworking how the dialog owns its client.

The new tests check files on disk after a shrink or restore, and UI state alone does not prove the engine is idle. So I want a fixture helper that reaches the server through the dialog's client, a static_cast to FShrinkEngineClient to its Server, and polls IsBusy with SleepBriefly. The loop is capped at 10000 iterations so a stuck engine cannot hang the suite. It does not fail by itself, though. A timeout only shows up through the assertions that follow. The declaration also goes in the fixture's header. The cast assumes Dlg->Client really is an FShrinkEngineClient, which probably holds in tests but still needs a look.